The BASIC compiler cannot translate programs that work with sequential files. OPEN (in both the long `FOR mode AS #n` form and the short `OPEN mode$, #n, name$` form), CLOSE, WRITE and WRITE #n, INPUT #n, LINE INPUT #n and PRINT #n need to compile to working C++. Today, PRINT #n loses the number spacing, comma zones and line-end control that the screen PRINT gives, and INPUT$(n, #f) is not handled. Many ordinary QBasic programs read and write data files, so without this they cannot be compiled at all.

Right now the emitter has no case for opening, closing or writing files. `write` already exists as a statement kind, but there is no emission for it. The file branch of `input` sends every item through the console prompt path. PRINT with a file emits a single `print_file(file, {pieces}, newline)` call built from `print_items`. That packs everything into one list and gives up the per-item detail that file output needs.

The parser will produce new `open` and `close` statement kinds and a real `write` kind, so the emitter needs a case for each. For the short OPEN form, the parser sets `s.name` to "short" and stores mode string, file number, file name and an optional record length. The long form stores name, file number and optional LEN, plus mode, access and lock codes. I expect those codes to travel in `passed_names[0..2]`; I still need to confirm the parser fills that field. In both forms I'll pass the record length as an `int64_t` value along with a has-length flag, "0, 0" when it is missing. That way the runtime can tell "no LEN" apart from a length of zero. The runtime macro names OPEN_SHORT, OPEN, CLOSE, WRITE_FILE, PRINT_FILE, INPUT_FILE and LINE_INPUT_FILE have to match the runtime header, which I need to check or extend. The same goes for INPUT_STRING, behind the new INPUT$ table entry.

CLOSE with no arguments closes every file, so I'll emit `CLOSE(0, 0)`. Otherwise I'll emit one `CLOSE(n, 1)` per argument. For WRITE, the parser puts either the file number or a null placeholder in slot 0, so the items start at index 1. Each item becomes a {text, is_string} pair, because WRITE quotes strings and not numbers. Numbers go through `number_text`.

For PRINT #n, I'm choosing one runtime call per item instead of fixing the old packed list. Each call carries three things:
- whether the value is a number, which needs the leading sign space;
- whether a comma follows it, which moves to the next zone;
- whether this item ends the statement without a trailing separator, which is when the line end is written.

A bare `PRINT #n` with no items still has to write a newline, so it emits a single empty call with end set to 1. Items with no value, from stray separators, emit an empty literal that still carries its zone. This matches the screen path's `s.flag` meaning "no newline". I'm leaving the non-file PRINT path as it is.

For INPUT #n, each target is read on its own. Strings are passed as the target and numbers by address, together with a type word so the runtime can convert. LINE INPUT #n reads whole lines into string targets. I need a small `type_word` helper that maps integer, long, single and double and falls back to string. All of these statements set `temps = true`, because the expressions may create string temporaries. CLOSE takes only numbers, so it doesn't need to.

Tests should cover:
- a round trip that writes with PRINT #, comma zones and a trailing semicolon, then reads back with LINE INPUT #;
- WRITE # quoting strings but not numbers;
- INPUT # filling numeric and string variables;
- both OPEN syntaxes, with and without LEN;
- CLOSE with and without file numbers;
- INPUT$ reading a count of characters from a file.